Two problems make the power analyser show wrong values. First, the frequency reading is wrong for the first measurement after analysis starts. That measurement runs from ring position 0.0 instead of from a real zero crossing. Second, a broken signal can poison the voltage filter with NaN, and that state carries into the next stream or the synthesis.

Analysis should start fresh each time. The first measurement should be correct. The shown voltage and current should be kept.

synth.csv also needs stricter reading. Lines with non-finite values should be skipped. Lines at index 0 should be logged, and so should a gap in the component list, so users can see why components are missing.

Today `AnalysePmxBlock` counts rising zero crossings until it reaches `PmxCrossingsPerMeasurement`. It then measures the span from `PmxReferenceCrossing` to the current crossing. Nothing sets that reference when counting begins, so a fresh `PmxFrequencyState` leaves it at 0.0. The first measurement therefore spans from ring position 0.0 to the 51st crossing, not across a whole number of periods. The current test even pins this down: it expects the first reading to be more than 1 Hz away from 50. That is a bug, not behaviour worth keeping.

My fix is for the first crossing (count 0) to set the reference and the count to 1. After that, crossings increment as before. I could instead throw away the first measurement, but then a correct value would arrive one measurement later for no reason. With a real reference, the very first reading is already within 0.01 Hz of 50. The later part of the test, where the crossing that ends a measurement lies beyond the ring's end, should be unaffected because the wrap handling stays as it is.

The second problem is state that outlives its stream. If an infinite sample once reaches the voltage filter, the filter's Y values become NaN and stay NaN. The next link or the demonstration synthesis then inherits them. I want one entry point, `RestartPmxAnalysis`, that clears `PmxVoltageFilter` and `PmxFrequencyState` and resets `PmxReadings`. It must keep `PmxShownVoltage` and `PmxShownCurrent`, because those belong to the display and are not part of the analysis.

The analysis test should poison the filter, set the shown voltage to 7, restart, and check that 7 survives. It should then check that the frequency reads 50 from the first measurement. Callers still need wiring: connecting the link and switching on the synthesis should restart the analysis. Left-over blocks from before must not be analysed again. The handler and instrument tests cover this by placing an infinite sample in the block due next and checking that the filter stays finite.

For synth.csv, the current reader accepts any number that parses. An amplitude of 1e400 becomes infinity. A frequency of 1e306 with a harmonic of 2000000000 gives a phase step far out of range. Either value would flood the synthesised signal with non-finite values. I will skip such lines and log how many there were and where the first was: "2 line(s) left out, the first at line 9: a value is not a finite number." These should go to the log, not to a message box, so the shown count stays at two.

A line at index 0 is never synthesised, so it is logged too. The header line also lands in slot 0, but it must not count as a component at index 0. Otherwise every ordinary file would raise the note.

Synthesis apparently stops at the first empty slot. A missing index 3 therefore silently drops components 4 and 7. I will log that the list ends at 3 and that 2 components after it, the first at index 4, are not synthesised. The test file puts the index-0 line first and adds the two non-finite lines. It checks that slots 5 and 6 stay empty and that each of the three log lines appears in log.txt.